The camera simulator cannot model a camera that comes back at a different address after an upgrade restart, the way a DHCP camera can. Without that, there is no way to test that the batch upgrade keeps following a camera after its IP changes. A setting is wanted that takes the address the camera comes back at and rejects anything that is not an IPv4 address.

Today ApplyCameraSetting knows keys such as ip, newversion and restart. After an accepted upgrade the simulated camera restarts and takes on newVersion, but it always keeps its szIP. To exercise the upgrade's discovery-based following, I need a per-camera newIp on SimCamera. The restart end in CameraWeb then copies newIp into the record's szIP, so discovery reports the new address and the web server listens there. My part here is the parsing: a new "newip" key, which also goes into the list that CameraSettingKeys returns.

The existing ip key probably accepts any text that fits szIP, because a discovery record can carry odd contents. newip is different: the web server has to bind to it, so I check it with inet_pton for AF_INET and also require that it fit in sizeof r.szIP. An empty value fails too, which makes the check stricter than ip's. That needs arpa/inet.h. A bad value must leave newIp unchanged. The test should accept "127.0.1.50" and reject "camera.local" and "", and the value should still read "127.0.1.50" afterwards.